The converter's tests check that each console line matches a message in the catalogue. They do not check how the console text was written. A message that reaches the console in several writes can be seen half-finished by a reader of a pipe. The tests should catch this. They should check that every message, including the banner and the usage text, arrives in a single write. The in-memory and command-line tests should both be able to check this.

Today the in-memory test file has its own is_instance. It matches one console line against a message_form by looking for the form's texts in order: the first text at the start, and the last text at the end when the last text ends in a newline. check_console loops over kMessageCatalogue and requires that some form matches. The command-line helper run_rxnform captures output in a plain string_sink, so only the final concatenated text survives and the write boundaries are lost. I want a shared test header, console_writes.hpp, with three parts: a recording_sink that keeps each write apart, a fault_in_writes check that takes the writes and any extra whole texts such as kBanner and kUsage, and a catalogue-line matcher, is_catalogue_line.

Moving the matcher into that header lets check_console and the write check share one definition instead of two copies that could drift apart. So is_instance goes away here, and check_console calls rxnform_test::is_catalogue_line directly. Its behaviour should stay the same, including the partial-match case for the balance report's opening, which other pieces finish. kUsage moves out of the command-line test file into the shared helpers so that run_rxnform can pass it to fault_in_writes. convert_in_memory gets a console_writes field so in-memory tests can assert on the writes too. The tests should pin down that each write is one complete message, with neither a split nor a merge.